The atomic-write crash tests, the kill-at-random-moments test and the completed-writes-in-another-process test, run only on POSIX. They spawn, kill and reap the writer with raw posix_spawn, kill and waitpid. The Windows build therefore never checks that an interrupted write leaves a whole file. I want them to run there too. Under Wine, the robustness suites' large concurrent bursts lose connections, and they need to cope with that so the rest of what they check still runs.

The test support already has a ChildProcess with Start, Wait, Kill and a stderr capture. It works on both platforms, but the atomic-write tests bypass it because they need two things it cannot give. The first is whether the child ended because we stopped it. On POSIX they read WIFSIGNALED. On Windows, TerminateProcess just yields exit code 1, which is indistinguishable from a normal failure. So I'll record a stopped_ flag under mu_ whenever sendSignal actually signals a live child, meaning no exit_ yet, and expose it as Stopped(). The Windows sendSignal currently takes no lock and doesn't check exit_. I'll make it lock mu_ and check exit_ like the POSIX one, so that a kill after the child has exited doesn't set the flag.

The second is the helper binary's path. It is a compile-time macro today. I'll add HelperPath, which resolves the name next to the running executable: /proc/self/exe on POSIX, and GetModuleFileNameW with a growing buffer on Windows, appending ".exe" there. An argv-only Start overload keeps call sites short. UnderWine detects wine_get_version in ntdll so the robustness tests can shrink their bursts. The tests should then assert that the kill leads to Wait returning a code, that Stopped() is true, and that a clean 25-version run exits 0.